The declaration of parseDataText says only that it turns the text of a data file into records of fieldsPerRecord fields. Callers, including the new stock calculator windows that probably read data tables, cannot tell how quotes, blanks, commas, line endings, blank lines, a short final record or a byte order mark are handled. The header should spell out these parsing rules.

The header comment for parseDataText gives the field count and nothing more. Someone loading a material or bar table through it has to read the implementation to learn how quoting, whitespace, line breaks and truncated input behave. The shortLastRecord out-parameter in particular has no explanation. I am only documenting behaviour here, so the signature, including the nullptr default for shortLastRecord, stays as it is. The comment needs to match the implementation exactly, and I still need to check that against the source.

The points to state are these. Blanks before a field are skipped. A quoted field ends at its closing quote, or at the line end if the quote is never closed, and anything after it up to the next comma or line end is dropped. An unquoted field runs to a comma or line end and loses its trailing blanks. A record may span several lines, because CR LF, LF and CR all end a field. Blank lines contribute no fields. If the text stops partway through a record, the record is filled out with empty strings and *shortLastRecord is set. A leading UTF-8 BOM is skipped.

Tests should cover each of these rules. The ones most likely to be wrong are the unterminated quote, lone CR, and the padding plus flag behaviour on a short last record.